The round storage code can report whether a round was applied and when, but it cannot do anything else with a round. It cannot save a round's before and after files and its results. It cannot mark a round as applied, read a single file back from a round, or delete a round. Without these, rounds can only be inspected and never created, recorded or undone. A half-written or half-removed round must not be left looking valid.

Right now this file knows where a round's directory is (round_dir) and can read the "applied" marker back through round_applied_at, which trims trailing newlines and carriage returns. That is the only part of the round lifecycle it covers. I need to write a full record: the files before, the files after, and a results text. I also need to stamp the round as applied, read an arbitrary file out of a round, and remove a round.

For writing, I first clear any existing round directory so stale files from an earlier attempt can't mix in. Then I write the before and after folders using replace_file for each FileUpdate path, and then results.txt. If any step fails, I remove the directory again so there is never a partial record. The per-folder helper stays in an anonymous namespace because nothing outside needs it. File paths may contain subdirectories, so it still needs a look whether replace_file creates parent directories; I create only the top folder. The applied stamp is local time with minute precision plus a trailing newline, which matches how round_applied_at strips newlines. Removal deletes the "applied" marker first and fails only if that delete fails, so a round is never left marked applied with its contents half gone. Failures of the later remove_all are tolerated. The new headers for time formatting and string streams go in here.

Tests should cover these cases. A record written and then read back gives the same before, after and results. A failed write leaves no directory. Writing the stamp and then reading it through round_applied_at gives the text without its newline. After remove_round, round_applied_at returns nothing.